The edge sweep misses some of a native's cases. When a number cell picks a row from a table (a transition's mode, for example), every valid row takes the same road and gives the same answer. So the existing grouping by road or by answer sees only one kind, and the sweep drives one row at most. Each row the native accepts, from 0 up to where it refuses again, should be driven on its own, and a row later added to the table should be picked up the same way. A table that lists the same name twice should also be driven only once for that name.

SelectorsOf builds, for each learnt cell of a native, the values worth driving beyond the plain drive. For a number cell it tries each of kKindProbes and records the road taken, and separately the road plus the answer. It uses the answer-keyed map when that has at most kMaxKinds entries, otherwise the road-keyed map. It keeps the cell only if that map has between 2 and kMaxKinds entries. DriveEveryRoad then pins each value and calls Learn again before driving, so the other cells are learnt fresh on that road.

That grouping cannot see a table index. Every accepted mode goes down the same road and answers alike. The only thing that stands apart is the refusal at -1, which kKindProbes starts with as 0xFFFFFFFF. The map then has at most two entries, refused and taken. That yields one value at best, and rows 1, 2, 3 and so on are never driven. The name branch has a smaller flaw: it pushes every name that differs from the chosen text, so a name listed twice is driven twice.

My plan is to keep the existing selector and add a second one, a table selector, for each number cell. Its baseline is the answer-keyed result for -1. Every probe whose road-plus-answer differs from that baseline counts as taken. If the last probe is itself refused, the table is already bounded. If not, I keep probing upward until a value is refused or kMaxTableKinds (256) is reached. I accept the table only when it is bounded, so an open magnitude such as a size does not turn into hundreds of drives. I skip the plain value and anything the ordinary selector already has. To compare Choices with std::find I need an equality on Choice, and I have to check that one exists. I factor the probe into a roadWith lambda so the main loop and the extended scan share it.

The table rows should be driven as learnt, not relearnt. Relearning on each row would redo the slow learning for every mode, and it gains nothing, because by definition these rows take the same road. So Selector gets a sameRoad flag. When it is set, DriveEveryRoad restores a copy of the plain Learnt, captured before the loop, then sets pinned and the pinned choice, and drives. Capturing that copy matters. Earlier selectors call Learn and overwrite learnt_[number], so a table selector processed after them would otherwise start from the wrong state.

Some edge cases need care. A cell where -1 is not refused at all, and every value answers like -1, gives an empty taken list. That is fine. Values inside the probe list that happen to match the refusal leave gaps. Those values are simply not driven, and they do not stop the scan, because only the upward scan past the last probe looks for a bound. The comparison uses the answer as well, so a native that returns a handle for each mode still matches across rows. Numeric answers, though, would make each row distinct, and the ordinary selector probably catches those already. The old `continue` on an unsuitable kinds map has to become a conditional, so the table check still runs for cells the ordinary selector rejects.

A test should cover a native with a mode table of, say, five rows that refuses -1 and anything from 5 upward. Each of the four non-plain rows should be driven exactly once, on the learnt road, and no relearning should happen. Adding a sixth row should add one drive. A cell that accepts everything up to 256 should produce no table drives. A name table holding a duplicate should be driven once per distinct name.